When a file's index has several entries naming the very same bytes (same descriptor range and same data range), loading it reads those bytes once per name and builds independent tensors. That multiplies I/O and memory for files that alias a record under several names. Other overlaps between entries are not rejected either, so one load can read the same file bytes more than once. The wanted outcome: a load reads each record once, tensors that alias a record share its storage, and files whose entries overlap without being identical are refused when opened.

Today `read_file` walks the requested names or all index entries and calls `read_tensor` or `read_entry`, plus `read_composite` for composite heads. Each call reads descriptor and buffers afresh and queues large buffers on the shared `ParallelRead`. `tensor_to_py` then turns each `FileTensor` into a Python tensor from its own `ByteBlock`s. Nothing connects two entries that point at the same bytes. Two aliases therefore cost two reads and two copies in memory, and the Python side ends up with two unrelated tensors where one store would do.

The reader side is where aliasing can be spotted. At open, the reader can group entries by (descriptor_offset, descriptor_length, data_offset, data_length) and give each entry a record index, the least entry index of its group. It can also refuse records that overlap without being equal, with InvalidFrameHeader. With that rule, and with buffers held inside their entry's data range, reading each record once means reading each file byte at most once. In this file I need a way to tell the reads which records this load has already read. I pass a `RecordsRead` through `read_tensor`, `read_entry` and `read_composite`, declared next to `consumed`. The reads then come back with `record` set, and with `shares_earlier_read` set and no buffers when the record was read earlier in the same load.

Deduplicating on the Python side alone, by comparing offsets after reading, would still pay for the second read. That is what I want to avoid, so the read has to skip the bytes, and the conversion has to fill the gap. `tensor_to_py` and `item_to_py` get a map from record to the first Ref made for it, `MadeByRecord`, owned by `load` for the whole dict-building loop. A sharing tensor looks up the first tensor of its record and borrows its primary and aux stores with `borrow_same`, so the first tensor keeps the memory alive. The descriptor, dtype and device come from the sharing entry's own descriptor, because names can differ while bytes match. A tensor built from real buffers records itself with `try_emplace`, so the first one made for a record stays the owner.

Ordering is the main edge case. The read pass and the conversion pass both visit `out` in the same order, recursing into composite members. So the first tensor of a record, the one that got buffers, is converted before any sharer. If the map has no entry for a sharing tensor, some invariant is broken. I throw `std::logic_error` rather than silently reading again. I take `t.record` before moving the descriptor out, and reading the device tag from `descriptor.buffers().front()` assumes a sharing tensor has at least one buffer entry. The first tensor would have failed the no-buffers check otherwise, so that probably holds, but it is worth confirming. The `consumed` skip for composite members is unchanged and runs before the record check.

The failure-ordering comment about queued large reads still applies. A sharing tensor queues nothing, so it cannot change which error wins. I should check that the reader clears no state that `records` relies on between calls, and that composites nested under a shared record behave.

Tests should cover several things. Two names for one record should load as tensors whose stores are the same memory, with each keeping its own name and descriptor. Loading a subset by name should still share. Files with partly overlapping records should fail at open with the expected message. A load mixing aliased plain tensors with composites should give the same values as separate reads would.